Importing a large batch of contacts is slower than it should be. Every request pays a setup cost, not just the cost of the work itself. Each load builds a fresh network handle, a fresh XML parser context and a fresh converter for the GBK/CP936 replies the platform sends. The platform also answers most contacts with the very same reply.

Loads should reuse that setup while behaving exactly as before. Failed loads also need to say whether the request may have reached the server. Then the import can tell a contact that surely was not sent apart from one whose outcome is unknown, and retry or record it correctly.

Today `XMLDocument::load` calls a free `fetch`, and each call does a lot of setup. It creates a new easy handle with `curl_easy_init`, configures it in full, performs the transfer and throws the handle away. The reply then goes to a free `parse`, which allocates a new `xmlParserCtxt` per reply. Every reply declares its encoding, and `initialiseLibraries` only aliases GB2312 and GBK to CP936. So libxml2 probably opens its own iconv converter for every document. In a batch import these per-request setups look like a large share of the cost, and the work is the same each time. `fetch` also always computes the host string, though it is only used in error texts.

I want one transfer handle per document, kept across loads. I also want to split configuration into what never changes, done once, and what each load sets, done every time. The once-part covers the share handle, the in-memory cookie engine, `PATH_AS_IS`, protocols, follow-location, `NOSIGNAL` and the write callback. The per-load part covers the URL, redirect protocols, limits, write data and error buffer.

The obvious alternative is `curl_easy_reset` between loads, but I avoid it. With libcurl 7.88, the handle keeps the list of cookie files after a transfer, and a reset drops that list without freeing it. So the handle is never reset, only given a new URL. The error buffer lives in the per-load `Transfer`, so I clear `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`. Otherwise the handle would keep a pointer into a dead stack frame.

The handle is tied to the session it was made with. After `resetSession()` the next load must start over with a new handle on the new session's share. Destruction order matters too. `curl_share_cleanup` refuses, and frees nothing, while an easy handle still uses the share. So the `Transport` holds the session `shared_ptr` declared before the handle, which destroys the handle first. `XMLDocument` needs a `transport_` member, a `unique_ptr` created lazily in `load`. The header will need that member and a destructor defined where `Transport` is complete, which I still need to check.

For parsing, a `ReplyParser` keeps one context across replies. It also keeps the last body and its parsed document, and returns the same `shared_ptr` when the next body is byte-identical. That is sound because a parsed document is only read, never modified. A failed parse must clear the cached result first, so a bad reply never leaves a stale match behind. `loadBody` uses a fresh parser and an empty URL, and `replyHost` turns that into the "（本地）" label. The host is now derived lazily from the effective URL, only when an error needs it.

For CP936 I register my own input handler with `xmlNewCharEncodingHandler`. It is backed by a thread-local iconv descriptor opened once, because an `iconv_t` must not be shared across threads. Each call resets the shift state and converts. It maps `EILSEQ` to -2, `E2BIG` to -1 and an incomplete tail to -3, as libxml2 expects, and returns -2 if `iconv_open` failed. Separately, `requestBytes` gets a fast path that skips per-character escaping when every character already travels unchanged.

`XMLError` gains a `requestMayHaveArrived` flag. For transport failures I derive it from `CURLINFO_REQUEST_SIZE` > 0 or `CURLINFO_REDIRECT_COUNT` > 0; a redirect means an earlier request was answered. A failure to create the handle passes false. HTTP errors and invalid XML keep the default, presumably true, since a reply came back. Tests should pin down five cases: a refused connection gives false; a connection closed without a reply, a reply cut short, an HTTP 500 and a non-XML body all give true. Repeated loads through one document should still keep cookies, and should get a new handle after a session reset.